In trace output, each line's text starts right after the "operation (source:position)" part. When operations with different name lengths alternate, the texts of one block don't line up, which makes traces hard to read. The texts should start in a common column. A line with no text should not end in a trailing blank.

FormatTraceLine pads the tag to 13 characters and adds a blank. It then appends the operation, or "-" if the operation is empty, followed by " (source:position) " and the sanitized text. The text's start column therefore depends on the length of the operation and source names. A line without text still ends in a blank. I want the location to be its own fixed-width column of 40 characters, built as one string and padded with blanks when it is shorter. After it comes a single separator blank, then the text. If the text is empty, I skip both the padding and the separator, so an empty-text line ends right after the closing parenthesis. A location longer than 40 characters is left as it is, not truncated. That line's text starts later, but no information is lost.

The header comment describing the format needs updating to mention the 40 padding. The tests in FormatTraceLineIsOneReadableLine and FileSinkAppendsOneLinePerTrace have to change. They should pin down the padded column, that leading blanks in the text are kept after the separator, that dump lines are unaffected, and that an empty-text line has no trailing blank.